Our test helpers can only build a workbook package by writing a zip file to disk. The fuzzing harness wants to turn every generated input into a package. A file per input costs more than reading the package does. We need a way to get the zip bytes of a set of parts straight into memory, so fuzzing stays fast.

Today the helper header has minimalParts to assemble the part map and writePackage to write it to a path. A fuzzer would have to write a file, then read it back, for every input, and that file I/O dominates. The reader side already takes bytes: ZipPackage is built from a std::string. So an in-memory producer lets a harness skip the filesystem entirely. I'll build the zip with libzip on a buffer source instead. I create an empty zip_source_buffer and zip_source_keep it so it outlives zip_close. I open it with ZIP_TRUNCATE and add each part from a buffer source. After closing, I stat the source for the size, then open, read and free it.

I store parts with ZIP_CM_STORE rather than compressing them. That keeps the bytes cheap to produce, and a mutator can then see and alter the part contents directly. The error handling stays minimal, as in writePackage; this is test code. A test should check that the bytes open as a package and that each part reads back intact.